Several motor driver tests fail now and then on a busy machine, even though the driver behaves correctly. Under load, a reply can arrive after the driver has stopped waiting for it. The confirmation of the control mode during initialisation can come late. A homing can be refused because the motor briefly counts as offline. A hold can be lost or doubled by an outage that the load itself causes. The tests should tolerate these timing effects and keep checking the same behaviour, so that a red run means a real fault and not a slow host.

The `initialise` helper tries `initMotor` up to three times, the way the parameter loader does, but tries again only when the result is `kNoAnswer`. On a loaded host the first answer is not the only reply that can miss `initMotor`'s wait. The register reply that confirms the control mode can miss it too, and the driver then reports `kModeNotTaken`. That is the same kind of lateness, so I'll treat both codes as "late" and keep the limit at three tries. Any other code still ends the loop and reaches the assertion.

Homing shows the same pattern. `HomingOnASlowBusIsDoneOnlyFromTheNewZero` already retries `requestHome(3000)` inside `eventually` until the result is something other than `motor_error::kOffline`. `HomingIsDoneOnlyWithFeedbackFromTheNewZero` asserts the first answer directly, so an outage caused by load makes it fail. I'll move that retry loop into a fixture method and use it in both tests. Any refusal other than offline ends the asking, so the assertion on zero still catches a real refusal. The method ignores whether `eventually` timed out. If it does time out, `kOffline` is returned and the `ASSERT_EQ` against zero fails anyway.

The remote/extended-frame test is the delicate one. Today it asserts that motor 2 reads the marker position, then enables motor 1. It then waits for either an MIT hold for motor 1 or for motor 1 to read as offline. The adapter is only made audible again on the failure path. That design lets an outage from a stretched silence stand in for the result. It also has a gap: an outage's end can send a hold of its own, which would pass as the one that enabling made.

So the round changes in three ways. First, if motor 2's reading times out, the round simply counts as failed instead of aborting the test, because motor 2 is also silent and its reading goes stale. Second, I'll end the silence right after asking for the enable, so that motor 1 answers again and the hold that was waiting behind its unanswered status requests goes out. Third, I'll wait for a hold frame and then count the enable frames for motor 1 before it. Exactly one enable means this is the hold that enabling made, and only then do I check its position against 0.25. Two or more enables mean an outage came first, so the existing path runs: disable, clear, wait for answers past what the bus still owes, and try the next round, up to ten.

`waitForOutageEnd` currently asks for one hold after the first successful position read, then gives the simulator 2s to count a new command. Under load the driver may take that hold and then drop it during an outage of the load's own making, and the wait then fails. The main loop asks every cycle, so the helper should too. It will repeat the read-and-hold on every poll until the motor's command count rises, with a 5s limit overall.

What the tests still pin down is unchanged. Remote and extended frames must not move motor 1's reading, and the enable hold must be at the real position. Homing must finish only from the new zero. Initialisation must still fail on codes other than the two late ones.